A frame's confidence is tempered whenever any single slot inside it falls below the trough share of the frame's median level. Weak keying often drops one slot to the noise by chance, and that holds back many exact frames for no gain. The trough test should instead follow real fades, including a fade that covers a frame's first or last digits. The null test should keep its present behaviour.

Right now `troughShare` in the frame reader copies the levels inside the frame and takes the lowest one as a share of the median. That lowest value then drives both the null test (`NullShare`) and the trough test (`TroughShare`). The trouble is that one slot can fall to the noise when weak keying falls steeply. In that case a single low slot is not a fade, yet the trough tempering still costs us exact frames. I'll move this next to `frameConfidence` as `fadeDepth`, which returns two figures. The first is the single lowest slot, which stays the basis for the null test because using runs there would let wrong frames through. The second is the lowest median of any run of `TroughRunSlots`, centred on each slot of the frame.

The runs reach past `from` and `to` into the neighbouring levels, clamped to the span. That way a fade closing over the first or last digits still counts fully, even though the median is still computed over the frame alone. A frame shorter than 2 slots returns 1.0 for both figures. The tests should cover steady keying, one lone low slot (slot low, run 1.0), a five-slot trough, fades at either end of the frame, and a fade lying entirely outside the frame. `readFrame` then uses `depth.slot` for the null test and `depth.run` for the trough test.